Tests scatter their database and scratch files through the system temp directory. Each suite builds its own path from ad-hoc names or process ids, and cleanup is uneven or missing, so stale files pile up and runs can collide. Every test should get its own folder that is always removed afterwards, through one shared helper.

In this file, the session-objects test gets its database path from TempPath("session_objects.db"), declared in tests/hostdb/test_db.h. The name is fixed, so it is probably shared by concurrent runs. Nothing in the test removes the file, and TempPath's own cleanup still needs a look. Other suites have their own schemes: the query test builds a name from the pid and the test name and deletes it in TearDown, and the SQL tool test creates and removes a pid-named directory. Each repeats the same chore and handles it slightly differently. I would rather use one RAII folder type in tests/support/temporary_files.h, which owns a unique directory, hands out paths with file(), and removes everything in its destructor.

Here the test creates a TemporaryFolder("hostdb") and takes folder.file("session_objects.db").string() for both connections. The folder is declared before the two TestDb objects, so the connections close before the directory goes. The include also moves to tests/support/sqlite_test_db.h. A test should show that two tests asking for the same file name never share state and that nothing is left behind.